The synthetic-data generator carries its truth through the program's own outflow model only at the in-situ Earth hours, via observe. Held-out truth at other places and times, such as other planets, the same hours a rotation earlier, or maps at 1 AU, cannot be sampled from that same model. Because of this, the program-forward truth cannot be checked against what the reconstruction should recover away from Earth. I want to be able to ask the truth model for speed and density at arbitrary points, and points outside the model's time grid should come back clearly marked as missing rather than as made-up values.

Today observe is the only path from a TruthModel to wind values. It is tied to an ObsSet with its IPS and in-situ split, and it computes things like den1au and the g-level that only make sense for observations. Held-out samples at Mercury, Venus, Mars, at Earth a rotation earlier, or on a 1 AU surface have no ObsSet. So I need a separate entry point that takes a Clock and a list of WindPoints, each with a Julian date, longitude, latitude and radius, and returns a WindValue for each one.

The sampling has to follow what the program's outflow model does, or the held-out truth would disagree with the in-situ truth. For each point I take the day count within the grid's year as jd minus jd_day1 plus one. I map the observer longitude to a Carrington variable through xc_of_jd and time::xmap_obs_pos. I clamp the radius to at least kRrs. Then get4dval reads the three-component xcshift, and I use its first and third components to find the foot-point's Carrington variable and time. It also reads dvfact and ddfact at the point. get3dtval then samples vmap and dmap on the source surface at the shifted position. Speed is the source-surface speed times dvfact. Density is the source-surface density times ddfact times (kRrs/r)². I batch all points into single calls instead of calling per point, since the interpolators already take arrays.

I considered bending observe into shape by building a fake ObsSet. I rejected that because observe also averages over the IPS set and computes g-levels. Those steps would be wasted work for these points, and the observation bookkeeping would be misleading.

Edge cases come next. An empty point list returns right away, because the interpolators probably do not expect n of zero. Points whose t lies outside xctbeg..xctend are out of the grid's time range. The interpolators may clamp or extrapolate there, so I mark those points explicitly. Any interpolated value that equals util::badr4() or is not finite also marks the point as missing. I return NaN for both speed and density rather than the bad-value sentinel, so that writers and tests can see the gap and never mistake it for a real number. That needs an include for numeric_limits and the badvalue header. The shifted time tf is computed in double so that adding the float shift does not lose precision on the day count.

Elsewhere, the header needs the declaration and the include for the WindPoint and WindValue types. The truth writer grows per-body files and 1 AU maps. Earth's file gains columns for the same hours a rotation earlier, taken from the held-out bodies, and its header line changes to match. The scenario lines then say which forward path was used.

A test should pin down that, in the noiseless June case, the held-out truth at Earth for the current hours matches v_earth and n_earth from observe. The tolerance is a percent or two, because the two paths differ in small ways such as time rounding. The file list and header-text expectations also need updating. A point outside the time grid should come back as NaN.